Spell checking flags too much in technical FAQ text. Package names such as libhunspell-dev or sed-doc get split at their hyphens and their parts marked. Command-line options such as -rn or --help are checked as words. Commands quoted in single quotes, like 'sed -n', are underlined. Possessives like "Debian's" are looked up with the "'s" attached, so a name the dictionary knows still shows as wrong. Real misspellings in the same text should still be marked, and ordinary hyphenated words like well-known should still be checked part by part.

Today spellWords walks a line and hands each chunk to addChunk. addChunk drops only addresses and paths. It then groups compound parts and passes them to addCompound. That function treats a compound as a single name only if it holds a digit or an underscore, which is why qt6-base-dev is left alone. Otherwise it splits at every hyphen and records each part that isCheckedWord accepts, with a span running from the part's start to the next hyphen. So libhunspell-dev gives libhunspell and dev. The dash in --help falls away and leaves help or whatever letters follow. Inside 'sed -n' every word is looked at. In Debian's the recorded span includes the apostrophe and the s.

I deal with each of these where it arises. A package name has no digit to give it away, so I need a narrow test. The compound must contain a hyphen, be all lowercase ASCII letters and hyphens, and its last part must be one of the usual split-package endings: dev, doc, dbg, dbgsym, utils, common, bin, tools, runtime, devel, headers, udeb. A fixed list is safer than treating every lowercase hyphenated word as a name, because that would hide real typos in words like well-known. The check goes in addCompound next to the digit and underscore test, and its comment gets updated.

For possessives I shorten the span of each hyphen-separated part. The part must be longer than two characters, its second-to-last character must be an apostrophe (isApostrophe already covers the variants), and its last must be a lowercase s. The recorded length then becomes the shortened word's length, not i - from, so an underline stops before the apostrophe.

An option is a chunk that starts with one or two dashes followed by an ASCII letter. A lone dash, or a dash before a digit as in a negative number, must stay out of this. I check it in addChunk together with isAddressOrPath. That means naming the whole chunk at the top, so the existing inner view that is cut at the chunk's end needs a new name, upToEnd.

Quoted commands are the tricky part, because an apostrophe inside a word (don't, user's) must neither open nor close a quotation. At the point in spellWords where a new chunk would begin, I first skip any opening brackets, straight double quotes or typographic double quotes. If a straight or typographic single quote comes next, I search from two characters further on for an apostrophe that is not preceded by a space and not followed by a letter or digit. That apostrophe closes the quotation, and scanning resumes after it. If none is found I return 0 and the line is read as before. 0 works as the "none" value because a real close can never be at index 0. An unclosed quote therefore costs nothing, and a contraction inside the quotation does not end it early.

Tests should pin each rule from both sides. libhunspell-dev and foo-utils give no words, while well-known still gives two. Debian's gives a span of six characters. --help, -rn and --regexp=x give nothing, while a bare "-" or "-5" is left alone. 'sed -n' and ('sed -n') are skipped, while don't and user's in plain text are still checked, and a quote that never closes falls back to normal checking. A check over a realistic technical paragraph, where only the genuine misspelling is flagged, probably belongs in the spelling tests as well.